On a window whose shape differs from the one the scene was painted for, the in-game scene's cameras are stretched to fill the whole window. The 3D then no longer lines up with the painted background, and click targets drift. Instead, the scene should keep its cameras' own aspect and sit centred in the window, with bars on the two spare sides. This should hold at load and after every resize, on every camera.

Today both sceneCamera and onMainWindowSizeChanged set each camera's viewport to (0, 0, window width, window height), whatever the camera's aspect. The background layout uses ratio mode None, so it stretches too. In a window that is not 4:3, the projection is distorted and the 3D and the painting slide apart. I want one helper that works out the largest centred rectangle of the camera's aspect, with its size rounded, and gives the camera that viewport. The helper should fall back to the full window when the aspect is zero or not finite, or when the window has no size. The background layout should letterbox at the same ratio, so the two stay aligned.

Once a viewport can start away from the corner, anything that maps screen space through the camera has to add viewportX and viewportY. KaFreeMoveZone::findNearestPointOnBorder builds its scan lines from 0 to width and height, so it needs that offset. Other screen-to-scene code probably needs a look too.

The existing test only checks that a 200x100 window gives 200x100 viewports and a 200x100 windowSize. That check becomes wrong. The test should instead cover a wide window, a tall window and a matching window, and assert for every camera the aspect near 4/3 plus the x, y, width and height. That means 33,0,133x100 for 200x100, 0,62,100x75 for 100x200, and the full window at 160x120. It should also check windowSize after each resize, and that cameras are present at all, so the loop cannot pass while empty.